Quorvane overwrites a marked file that it has no record of drawing, for example a copy, one from another computer or user, or one drawn before drawings were recorded. Such a file may have been edited, so it should be treated as the user's. A drawing reached through a symbolic link should also match its record.

Today mayReplaceWithDrawing first checks that the file has a known format and that Quorvane's mark appears in its first MarkSearchBytes. It then asks DrawingRecord().isAsDrawn(path), and when that has no answer it falls back to true, because older versions kept no record. That fallback is the trouble. A copy of a drawing, or one made elsewhere, carries the mark too, and nothing shows it is unchanged, so it is overwritten. I want the fallback to be false, so that only a file whose recorded hash still matches is replaced. The comment then has to say why a file with no record is the user's.

Making the default strict only works if every name of one file finds its record. So absolute() in the record code should use canonicalFilePath, which follows symbolic links. It can fall back to the cleaned absolute path when canonical is empty, as it is for a file that does not exist yet. The header comment should say the record keys on the real path. The tests should pin down two things. A byte-for-byte copy of a drawing is refused with exit code 2 and left as it was. An edited drawing is refused both by its own path and through a symlinked folder.